When a command key's command shows a message box and time passes while it is open, the key guard reopens, and the same key press can run its command again as it travels from the focused control up to the window. One key press should run exactly one command, however long the box stays open. The test dialog script also needs a way to let time pass while a box is open, so this can be tested.

The main file here is the test helper that stands in for dialog boxes. Today takeAnswer records the box and hands back the next scripted answer at once, so no time passes while a box is "read". The real problem is in RecordEditor::handleCommandKey. Its filter sits on the window and on each control, and keys in the anywhere table run their command but are never used up, because usedUp is only set for the inTextBox table. So an unused key goes on to the parents and, if the guard has reopened by then, runs again. The fix there is to pick at most one command, run it, and report the key as used whenever a command ran.

To reproduce this, I give the Script a callback that runs when a box is asked, before it is answered. The test sets it to pass two seconds, which lets timers fire. I keep it as a plain std::function rather than adding a new kind of answer, because the time spent reading happens alongside whatever answer is given, not instead of one. The test clears it afterwards with an empty function. The header needs <functional> and the new declaration. The test covers F1 to F6 and F8 in both Designer and Viewer. F1 to F3 show a box through a save that fails, F4 to F6 through a file too large to open, and F8 through a delete step that fails. It checks the number of boxes asked (2 for F8, 1 otherwise), that none went unanswered, and that records 1 and 3 are untouched.